Month and day names in autocoded text are broken whenever the language's names don't fit the ANSI code page. The text field editor's example converts them to the code page first, so letters the page cannot hold are lost on screen. The three-letter forms (@NAMEOFDAY3@, @MONTHNAME3@-style placeholders) cut three bytes, not three letters, which can split a double-byte character in half. The printed or sent text must stay in the code page, but the example should show the names exactly as translated, and abbreviations should always be three whole letters.

Today the expander builds its output only as an AnsiString. MessageName takes the entry from MessageTexts and passes it straight through WideToAnsi. Value() then returns DayName() or MonthName(), or their substr(0, 3) for the short placeholders. That cut is made on the ANSI string, so on a double-byte code page it counts bytes and can keep only the lead byte of a character. The editor's example is made by widening that ANSI result again with AnsiToWide. Whatever WideToAnsi could not represent is probably already gone, or turned to "?", by the time the text reaches the screen.

My plan is to keep the names wide for as long as possible. MessageName will return the WideString and take the three-letter cut there, so the cut counts characters. The code-page output is then WideToAnsi of that shortened name, which fixes the byte-splitting for printing too, not just for the screen. The four name placeholders leave Value() and get their own cases in the placeholder switch, because they no longer produce an AnsiString directly.

For the screen I need a second view of the same expansion. Running the expander twice, or widening the ANSI result, would not work: the names are already lost by then. So the output member becomes a small ExpandedText class. It always keeps the narrow text. When it is asked to keep a wide view as well, it also holds a finished wide part plus a pending ANSI run. Ordinary characters and strings go into both the narrow text and the pending run. When a name arrives, AddName widens the pending run in one piece, appends the name unchanged, and starts a new run. I widen whole runs rather than each append so that a double-byte character built up across pieces is never converted half at a time. Assignment and clear() reset all three parts, so a placeholder that replaces the output behaves the same in both views. With keepWide false, only the narrow text is kept, so the normal expansion costs nothing extra.

Run() will return a reference to the ExpandedText. ExpandAutocodes therefore keeps the Expander alive as a local and returns Text(). A new ExpandAutocodesForScreen, with and without an explicit clock, returns ShownText(). The header needs both declarations. The text preview's memo handler should build its example from ExpandAutocodesForScreen instead of AnsiToWide(ExpandAutocodes(...)). Any other place that shows an expansion to the user probably deserves the same check.

Edge cases: an empty text returns the empty Out before any field type is set, which is what it did before. When the name fits the code page, the screen text should equal the widened narrow text exactly. An ADVANCE_ placeholder moves the date first, so the names must follow the working Day and Month, not the clock. Names in the middle of literal text must keep their order relative to the pending runs.

Tests should check four things. First, with a language whose names the code page cannot hold, the screen expansion contains the names whole while the narrow expansion is still WideToAnsi of them. Second, the three-letter forms give three characters on a double-byte page in both views. Third, with a fitting language, Text() widened equals ShownText(). Fourth, text before and after a name, and a name following a reset of the output, come out in the right order.